The demo walk's screenshots of the connected and stopped states are not trustworthy. The walk decides the tray is coloured or grey from the tray's connect state, but that state flips before the icon actually changes, because the tray is only given the new icon after its rebuild and the line choice's pings finish. Screenshots can also catch a page halfway through its fade-in. The walk should wait until the tray has really been given the coloured or grey icon, and until no page is still fading, before it takes each picture. A step whose screens never get there should fail.

Right now `start()` and `stop()` wait on `tray::trayConnectState()` reaching 1 or 0, copy that value into `WalkRecord::trayStateConnected` or `trayStateStopped`, and then call `shoot`. The end-to-end test then checks those fields with `EXPECT_EQ`. `shoot` itself only spins for 400ms before calling `options.shoot`. So everything the walk knows about the tray comes from the connect-state flag, and it knows nothing at all about animations on the page.

The problem is that the flag and the picture can disagree. The tray changes its icon only after its rebuild is done, and that includes the pings used to choose a line. The state already reads connected while the old grey icon is still showing, so "05-connected" can capture the wrong icon, and the recorded value still passes the test. Pages also fade in through a `QGraphicsOpacityEffect`, and a fixed 400ms does not promise that the fade is over.

To see which icon the tray was actually given, I will wrap the real facility. A small `TrayFacility` subclass takes `TrayFacility::current()`, passes every call through to it, and remembers the path last passed to `initTray` or `setIcon`. `DemoWalk`'s constructor installs it with `TrayFacility::replace`, and the destructor calls `replace(nullptr)`. I still need to confirm that `replace(nullptr)` puts the default facility back and does not leave a dangling pointer. I also need to check whether anything cached the facility before the walk was built, because that code would go around the wrapper. I prefer the wrapper to polling some internal tray field, since it observes the exact call that changes what the user sees. The walk's conditions then require both the state flag and `shownIcon == tray::colourIcon` (or `greyIcon`). One caveat is that the path is recorded when the request is made, not when the returned task finishes. That is still much closer to the screen than the flag is.

For the fade, `shoot` first waits, for up to 3s, until `fading()` is false, and then spins the 400ms as before. `fading()` returns true when the window has any enabled opacity effect whose opacity is below 1.0. It returns false when there is no window. Disabled effects are skipped, so a widget left with a disabled effect does not stall the walk. The result of `waitUntil` is ignored on purpose, so a fade that never ends delays the shot by at most the 3s and does not hang the walk.

The record fields now carry no information that the walk has not already checked, so I am removing `trayStateConnected` and `trayStateStopped` from `WalkRecord`. I am also removing the two `EXPECT_EQ` checks in the test and adding a comment there explaining that each step throws when the home screen or tray icon does not reach its state. This relies on `waitFor` throwing on timeout, as the test comment says. Separately, `say` learns to print multi-line text one prefixed line at a time.

For the test, the end-to-end run should pass only when the colourIcon path reaches the tray after connecting and the greyIcon path reaches it after stopping. If either icon never arrives, `start()` or `stop()` should throw. The screenshots "05-connected" and "06-stopped" should then show the matching icon and fully opaque pages.